Several modules each carry their own private copies of the same small string helpers: bounded copying into fixed buffers, prefix tests with and without case, and character-class checks. The resource module also hard-codes message classes as bare hex masks such as 0x80000000u and 0x8. The copies differ slightly in null handling, truncation and case folding, and the bare masks hide what each message is for. The resource code should rely on the project's shared string and message facilities, so that behaviour is the same everywhere and message classes read by name. Option parsing, defaults loading, date decoding and resource listing must work as before.

The resource module defines `copy_bounded`, which copies at most size - 1 characters and terminates, returning early when size is 0. It also defines `starts_with`, which checks the length and then calls `strncmp` or `strnicmp`. Elsewhere it calls `isalpha` and `isdigit` through `unsigned char` casts. The region, files and date modules each have their own near-duplicates. The region copy accepts a null source, the files copy works from a `std::string`, and the date version lowercases only the subject, not the word. Message calls use raw masks: 0x80000000u for the RESRC trace in `read_defaults` and 0x8 for `RES_list`. The other modules use 0xC0, 0xF00 and 0x40000000u.

The root problem is duplication. Every module reimplements the same primitives with its own quirks, and the masks give a reader no hint of intent. The fix is to route everything through the shared helpers the other modules now use: `str_starts`, `str_starts_nocase`, `str_copy`, `str_copy_n`, `c_isalpha` and `c_isdigit`. Message classes become named constants, `M_DEBUGD` and `M_PRINTD`. Once nothing here uses `<cctype>`, the include can go. I'll keep a thin local `starts` that picks between the case-sensitive and case-blind helpers, because `is_prefix_of` and `is_default_option` pass an `ignore_case` flag. Branching at every call site would be noisier.

I could instead have kept the local helpers and only renamed them. That leaves the behavioural drift between modules in place, which is the thing worth removing. A shared header gives one place to get truncation and null handling right.

Several edge cases need care. In `read_option`, the name length used to be capped at `RES_OPT_LEN` and the terminator written at that index. That means `opt->name` must be at least `RES_OPT_LEN + 1` bytes, and I should confirm it. The new call bounds by `sizeof opt->name`. If the array is exactly that size, the cut point stays the same; if it is larger, the cap changes, so I need to check the declaration. `CV_strcpy` and `RES_get_progname` depend on `str_copy` keeping the old contract: at most size - 1 characters, always terminated, and nothing written when size is 0. I still need to confirm that last point in the shared implementation. The old `starts_with` returned false when the prefix was longer than the subject. The shared helpers must match that and treat an empty prefix as a match. `is_prefix_of` already guards against an empty name, but `is_default_option` passes fixed prefixes, so that path is unaffected. The character tests should stay locale-independent and treat bytes above 127 as neither letters nor digits. With the old `isalpha`, that could differ by locale.

`M_DEBUGD` has to carry the same bit as 0x80000000u, and `M_PRINTD` the same as 0x8. Otherwise trace output or `RES_list` output would quietly change destination or stop appearing. The other modules are being moved the same way in step: the files, region and date code drop their private copies and masks. That should leave no module still defining its own version.

Tests should pin down the following. `is_option` accepts "-x" and "--x" but rejects "-1", "--" and high-bit bytes. Option names longer than the buffer are cut and terminated at the same length as before. Name and default option matching keeps its case-sensitive and case-blind behaviour, including a subject shorter than the prefix. `CV_strcpy` truncates to `RES_STRCPY_LEN` - 1 characters. `RES_get_progname` strips the directory and truncates into a small buffer. The "#YYYYMMDDHHMM" hour form still decodes. And `RES_list` output still appears under the same message class as before.